Large renders are slow because the whole seal is drawn on one core. The plan is to split the target into horizontal stripes, each drawn on its own thread into the same pixels. That only works if every drawing operation writes strictly inside its stripe's rows and leaves the rest of the bitmap alone, while still reading from any row. The block transfers in this file are the stretched copy, the plain rectangle copy and the transparent-key blit. Today they clip only to the bitmap's full height. They need to respect the drawable row range so banded output matches a single pass exactly.

Each block transfer here clips the destination with a small helper. It takes a start position, a run length and an axis size, and returns the visible offsets into the run, clamped to [0, size). stretchRows calls it for columns against dst.width() and for rows against dst.height(), and drawTransparent does the same. copyRect computes its own i0/i1 and j0/j1 bounds inline, bounding destination rows by -dy and by dst.height() - dy. On a bitmap whose writable rows are only a sub-range, all of these still write across the full height. Two threads drawing the two halves would then overwrite each other.

The Bitmap now exposes drawTop() and drawBottom(), the half-open range of rows drawing may change. So the row clipping has to use those bounds instead of 0 and height. Generalising the axis helper to take a low and a high bound fixes it in one place. Its first offset becomes max(0, low - pos) and its last min(len, high - pos). Two thin wrappers make each call site say which axis it means. Columns still clip to [0, width), since bands are full-width stripes. Rows clip to [drawTop, drawBottom). I could instead pass drawTop/drawBottom by hand at each call site, but the wrappers keep it obvious which axis gets the band treatment.

In copyRect only the destination side changes. The source bounds stay -sy and src.height() - sy, because reads are meant to see the whole bitmap. The destination bounds become drawTop() - dy and drawBottom() - dy. For stretchRows the row span feeds mapAxis, which maps destination offsets back to source rows. A band that starts partway into the run gets its source rows from the mapping, not from the top of the image. That keeps the pixels identical to an unbanded draw. I should check that mapAxis indexes by the span offsets and does not assume the first offset is zero. The aliasing branch in drawTransparent, which copies the source when it is also the destination, still recurses into the same clipped path, so it is covered.

For edge cases, a non-band bitmap should have drawTop 0 and drawBottom equal to height, so behaviour is unchanged. A transfer that lies entirely outside the band must return early through the empty-span checks. A zero-height band must draw nothing. Other raster primitives, such as fillRect, line drawing, ellipse and flood fill, and the mask painters elsewhere, need the same treatment, but those live in other files.

A test should draw each transfer into a band whose destination rectangle straddles the band's edges. It should then assert two things: rows outside the band stay untouched, and rows inside match a full-bitmap draw, including stretched copies where the band cuts mid-run.